Loading large GEDCOM files is slower and uses more memory than it should. In such files most individual and family identifiers are the letter followed by a plain number above the classic range, such as I30001 and up. During the pre-scan each of these is stored and hashed by its text, and when rows are handed out it is hashed again. The wanted outcome is that these identifiers are handled by their number, so loading large files is cheaper. Every identifier must still get the same row as today, and repeated identifiers must still be detected exactly as they are now.

At present, RegisterOnce gives identifiers with a classic number their slot directly in idSlots. Every other identifier goes into rows.rowOf with a placeholder 0, and that insert is also how a second sighting is caught. When the pre-scan ends, AssignFreeRows writes each row into rowOf. For numbers above the limit it also calls NoteNumberedRow, which keeps the row in numberedRows at number − limit − 1, within a span of 8 × waiting + 4096. So a file that is mostly I30001-style identifiers hashes every identifier text twice, once to register it and once to store its row. For most of them numberedRows already holds the same row.

The identifier's number names it on its own, but only when it is written plainly. PlainNumber already decides that: the number is above zero and the text has no leading zero, so I030001 does not count as I30001. My plan is to register these identifiers with a bit vector indexed by NumberedIndex and skip the hash map. The bit is tested and set, and a bit already set means a repeat, which keeps RegisterOnce's false result and so keeps the duplicate handling. To make that possible, PlainNumber and NumberedIndex have to move above RegisterOnce.

I considered two other ways. Widening numberedRows alone is not enough, because numberedRows only exists after rows are assigned, and the pre-scan needs its repeat check before that. I also considered registering every number above the limit by its number. That cannot work for two reasons. Identifiers with leading zeros would collide with their plain form. And a file with one very large number would force a huge vector. So I cap the bit vector at kSeenNumbers (2^24 bits) and grow it by doubling, up to the needed index. Identifiers that are not plain, or whose index falls at or past the cap, go through rowOf as before. Once AssignWaiting is done with it, the bit vector is cleared like waiting.

On the assignment side, NoteNumberedRow now reports whether it kept the row. AssignFreeRows writes to rowOf only for the second pass, which is not for large numbers, or when NoteNumberedRow declined. It declines when the identifier is not plain or its index is at or past the span. That span is independent of the registration cap, and this is what matters: an identifier registered by number can still land in rowOf if it lies outside the span. The split between registration and lookup is therefore not the same split, and the lookup must not assume it is.

That puts weight on the lookup path, which I still need to check. Earlier, rowOf held every non-classic row as a fallback. Now Row must look in numberedRows first for plain numbers above the limit, and fall back to rowOf when the index is out of range or the stored value is 0. I need to confirm that Row does exactly this and that a 0 entry is never taken as a row. I also need to confirm that ClassicNumber rejects text that is not entirely the letter plus digits, because otherwise two different texts could share a bit. The comments on rowOf and the new fields in IdentifierRows should say what each one holds.

Tests should show that rows come out identical to today's for a mix of classic, high plain, leading-zero and non-numeric identifiers. They should cover a repeated high-numbered identifier, which must still be counted as a duplicate and given a row of its own, and check that I30001 and I030001 stay distinct. They also need one identifier past the span, one past the registration cap and one with a very large number, each of which must still resolve. Finally, a lookup of an unregistered high number must not be handed the row of another record.